The messages this TIFF checker prints are uneven and wordy. Some join a finding to its explanation with a semicolon and others use parentheses. The size message spells out which of width or height is wrong. Every compression name carries its numeric code, even well-known ones like Deflate. Field-type findings from the raw directory scan are also printed beside libtiff's findings, which buries the causes a person can act on. I want short messages in one consistent style. The numeric code should appear only for unknown compressions, and the fine field-type details should appear only when libtiff finds no problem.

Today each finding in CheckSamples, CheckStrips and CheckWithLibtiff is written as a statement, a semicolon, and what the library reads, for example "has 12-bit RGB samples; the library reads 8 or 16 bits". Read aloud in a list of causes, this style looks like two sentences crammed together. Other messages already use parentheses for asides. I am moving every explanation into a parenthetical so each cause reads as one clause with a note attached. This covers the sample-format, RGB depth, grey/palette depth, strip count, compression, photometric and Orientation messages. The strip-count message needs its closing parenthesis added after kMaxStrips.

CompressionName currently appends " compression (N)" to every name. For LZW or Deflate the number is noise. For an unknown value it is the only useful information. So I attach the number only when no name matched, giving "unknown (N) compression", and everything else becomes "Deflate compression" and the like. Dropping the number for known codes also loses the distinction between the two Deflate codes, COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE, which both map to "Deflate". For someone deciding whether to run tiffcp that difference does not matter.

SizeCause branches on OneOf against kAcceptedWidths and kAcceptedHeights to say "width X and height Y not accepted". That repeats numbers already printed in the "is WxH" prefix and puts the sentence together in an awkward way. Once the accepted list sits next to the actual size, a reader can see which dimension is wrong. The function shrinks to "is WxH (accepted: …)". The branching was the only use of OneOf with these lists here, so OneOf, kAcceptedWidths and kAcceptedHeights should be checked for other callers. If there are none, they may become unused and draw warnings.

The ordering change in Analyse is the substantive one. Right now CheckRawEntries runs whenever libtiff could open the file, so a file using LZW with the wrong field types reports both. The field-type complaints are what the existing comment calls "the finer points". They usually disappear once the file is rewritten with tiffcp for the bigger cause. I am gating the raw scan on v.causes.empty() rather than on !v.unreadable. This way the finer checks speak only when libtiff has nothing to say. I am choosing this over trimming or reordering the raw findings, because a person fixes the first problem anyway. The unreadable case still skips the raw scan, but only through causes. That depends on the unreadable path in CheckWithLibtiff always adding a cause. It needs a look, because if it sets unreadable without calling Add, the raw scan would now run on a file libtiff rejected.

Side effects need attention. Any hint logic that reads flags set by CheckRawEntries will no longer see them when libtiff reports something. Those flags should be checked so that advice such as the tiffcp suggestion still comes out correctly from libtiff's flags alone. Any golden output, README examples or tests that quote the old semicolon messages or the "(N)" suffix must be updated too.

Tests should cover the following. A file that is both LZW-compressed and has a mistyped field reports only the compression cause. A file with only the field-type problem still reports it. An unknown compression code prints "unknown (N) compression", and Deflate prints without a number. A bad size prints "is WxH (accepted: …)". The strip-count message has balanced parentheses.